Several test files each carry their own copy of the same two helpers. One lists the fuzz corpus and crash folders with opendir/readdir, skipping dot-names. The other copies the reader's current record (its time words and three channels of samples up to the current length). These copies can drift apart and make the tests harder to read. The tests should share one version of each, and their behaviour should not change.

In this differential test, read_with builds a fixture::Record by hand after every getdata call. It copies time[0] and time[1], then each of the three current channels up to get_length(). corpus_files walks TRELVO_FUZZ_CORPUS and TRELVO_FUZZ_CRASHES with dirent, skipping names that begin with a dot. The same loop sits in another corpus test, and a detect differential test has a local files_in. The record copy also appears in another test's read_all and inside fixture::drain. I'll move both into the fixtures library and make the call sites one line each. That way dirent.h is included only in the fixtures source.

Corpus order stays the same: corpus files first, then crashes. A missing folder still yields nothing. For the record copy, drain used to read the length once, before the loop. The shared helper reads get_length() at each call, the way read_with and read_all already do. Reading it per record is more correct anyway if the length can change. No new test is needed. The existing differential tests should give the same results, but I should check that the file counts they assert, such as the tally, still hold.